The comments above the icon-size limit and the size-prepared callback claim more than they can back up. The pixel example gives one exact decoded size, though that size depends on how many bytes the loader stores per pixel. The callback comment says a size of nothing stops "every cover loader" before it allocates. The comments should state only what holds, so readers do not rely on behaviour nobody has checked.

The limit kMaxIconPicturePixels is 4096 × 4096. In on_icon_size_prepared, a picture with a non-positive side, or with more pixels than that limit, sets the refused flag. The comment before the constant says a 20000×20000 one-colour PNG comes to 1.6 GB decoded. That figure only holds at four bytes a pixel, and an opaque picture may well be stored at three. "Over a gigabyte" is true either way, so I use that. At four bytes a pixel, 4096 × 4096 is exactly 64 MiB, so "at most" adds nothing and I drop it.

The callback comment claims that asking for a size of nothing stops every cover loader before allocation. I can only stand behind the loaders I expect to see for covers, so I name the PNG, JPEG, GIF and BMP loaders. Any other format still needs a look before the claim is widened. This is wording only; no condition or constant changes.

If a test exists, it should pin down the refusal itself: a PNG whose header declares more than kMaxIconPicturePixels yields no icon, and a picture that fits still gets one.